Drop the per-cube candidate caching that the CIEDE2000 nearest-palette lookup keeps for small palettes. It is a lot of machinery: lists per 8×8×8 cube and per 4×4×4 eighth, per-cube miss counters shared by racing threads, and a box-wide lower bound on CIEDE2000 with its own hue-run tables. All of it is hard to reason about and hard to trust. I want the lookup to answer every miss by its ordinary hint-driven search, with the same answers as before, and less shared mutable state and memory.

Today, for palettes of up to `kCubePaletteLimit` (64) distinct entries, `NearestPaletteLookup` can own three extra buffers. `cubes_` and `eighths_` hold a count plus up to 15 positions in four 64-bit words per cube. `cube_misses_` holds one byte per cube and per eighth. `count_miss` bumps that byte with relaxed `atomic_ref` loads and stores until it reaches `kMissesBeforeList` (24). After that, `find_cube_candidates` fills the list by running `box_survivors`, which relies on `ciede2000_sq_box_lower_bound` over a `LabBox`. Later misses in that cube then go to `narrow_ciede2000` through the packed overload of `search_ciede2000`. Lost counts and racing writes are tolerated by design, but that makes the whole path subtle. The box bound also needs `HueRunTable`, `chroma_hue_corner_floor` and `distance_to_span` in the metric-bounds code.

I'm removing the whole layer rather than trimming it, for example by dropping only the eighths. The cube list is only sound because of the box bound, and the eighths narrow the cube's list, so the pieces stand or fall together. Every CIEDE2000 miss then goes through `search_ciede2000(sample, hint)` with its coarse survivors and L* window. That search is already the fallback whenever a cube holds too many candidates (`kTooMany`), the palette is too large, or the allocation failed, so answers should not change.

The same work has to reach the other files. `box_survivors`, `candidate_buffer` and the `lab_box.h` include go. The box-bound helpers in metric_bounds go too. `combined` has only one caller left, so I fold it into `hue_weights_near`. The header declarations of the box bound probably go as well, and I still need to check for other users. The tests keep their shape, but their comments stop mentioning lists. The threaded test on 16 colours and the whole-cube sweep over the close palette should still pin that every colour matches an exhaustive nearest search.